Every COM-style object in the audio code repeats the same reference-count plumbing: a counter member, the shared count macro, and a hand-written QueryInterface, even when that QueryInterface answers nothing. The audio system's class object is one of these. It should use the same shared object base as the other objects. Its lookup behaviour must not change: the class-object face answers no interface of its own, and the system face keeps its own answers.

Today AudioSystem derives straight from MClassFactory. It holds an ObjectCount refs_, expands VK2_OBJECT_COUNT_METHODS, and overrides QueryInterface just to say that the class-object face answers nothing. Nested inside it, SystemFace implements MAudioSystem and forwards AddRef to its owner. It has its own QueryInterface, which hands out the system and its pool. The other objects (the prefs pane provider, the stream reader base, the output device base, the test doubles) are moving to ComObject with Face or SilentFace, so AudioSystem should follow.

I'll derive from ComObject<AudioSystem, SilentFace<MClassFactory>>, because the silent face is exactly the "no interface of my own" case. That lets me drop refs_, the macro, the QueryInterface override and the object_count include. The out-of-line QueryInterface in the .cpp has to go too. The destructor becomes an override of the base's virtual destructor. SystemFace stays hand-written: it is a second identity with answers of its own, and its count is the owner's. Folding it into Face lists would change what the class object answers. I'll say so in a comment.

Create and any remaining refs_ uses in the .cpp need a look, to confirm the initial count of one still comes out right. A test should check three things. Querying the class object for any id fails and nulls the out pointer. Querying through System() still yields the system and the pool. AddRef and Release through either face move the same count.